The dictionary screen gets a few things wrong when you open a letter and then type. If I open «ب», type a query and clear the field before the typing delay runs out, the text I had typed still gets searched afterwards. While that search is pending, the summary and mode already report search results even though the list still shows the letter's entries. Clearing should cancel the pending search, leave the letter open, and keep its summary. Separately, the glossary filter chip for "nihaya" uses a shortened title. Each chip should show its glossary's title exactly as the database and its card give it.

Right now the search field's `cleared` signal calls `_runSearch(QString())` directly, but the `_debounce` timer started by the last `textEdited` keeps running. When it fires, it searches the text that was typed before the clear, which is stale. The comment I want next to the fix says exactly that: text typed before clearing must never be searched afterwards. The cleared handler will stop `_debounce` before running the empty search. Checking the debounce callback for emptiness would be weaker. Stopping the timer removes the stale work at its source and costs nothing when no timer is pending.

The second problem is in how state is worked out. `mode()` and `redraw()` both treat a non-empty field as "we are showing search results". But a search that has actually run closes the open letter. So while the text is typed and the search is still pending, `_selectedLetter` is still set and `_entries` still holds that letter's entries. The summary then reads "نتائج المعجم: …", labelling letter entries as results. I'll add one predicate, `showsSearchResults()`, declared in the header: the trimmed field text is non-empty and no letter is selected. `mode()` returns `Mode::search` only when it holds, otherwise `Mode::letter`. The home check before it stays on the raw `hasQuery`. `redraw()` uses the same predicate to choose between the results summary and the letter summary. It also passes an empty query onward when not searching, so the query text isn't used for a list that holds the letter. A single predicate keeps the two methods from drifting apart again.

An edge case is a query of only spaces. The predicate trims just as the old check did, so it still counts as empty. The other case is the flow where a search does run: the letter is closed, the predicate holds, and clearing goes home as before. The existing test for that should keep passing unchanged.

The chip label is separate but small. `dictionaryChipLabel` special-cased the slug "nihaya" to a shorter title, so the chip disagreed with the glossary's card. I'll drop that static helper from both the source and the header and use `title_ar` directly. Anything else that called the helper will need a look. The home test's expected chip list changes to the full database title, "النهاية في غريب الحديث والأثر".

The new test should open «ب» and type a query. Before the delay passes it should assert that the summary still reads "مواد حرف «ب»: 60+" and that the mode is `letter`. Then it clicks the clear button and records the database statement count. It waits past `kDebounceMs` and asserts that no statement ran, that the mode is still `letter` with «ب» selected, and that the summary is unchanged.